The recommend command's `--json` output changes shape with the number of items. One item prints a bare object and several print an array, and neither says which item or file each result belongs to. Scripts should get one predictable form no matter how many items a run covers.

Today CliRecommend collects each item's result from WorkOnItem into `all`. With `--json` it prints `all[0]` when there is exactly one entry and the whole array otherwise. So `--item N`, or a file with a single item, yields an object, and a larger file yields a list. A result object does not carry its item number, so a script can only tell which item it is by its position. I want to match the trim command: an object with `file` and `items`, where each entry starts with `"item": number` and then holds the recommendation's fields. I build that entry with `update` on a fresh object and leave PrintItem fed with the unwrapped result, so the text output stays as it is.

One caveat: `update` can overwrite an `item` key if the result has one, and the key order depends on the json type. That probably needs a look. Tests should pin down that one-item and many-item runs both give the wrapped form, that `--item N` gives `items` with one entry, and that the item numbers are 1-based file positions.